When the boot environment partition (/dev/mtd1) is missing on the camera, an update fails with "CPU not match firmware" under the wrong-line status. That is misleading, because the firmware is fine and the boot settings simply cannot be read. The tool should report a boot-settings failure that names the partitions and the cause. Separately, when /dev/shm/update cannot be written, users should see the actual OS error rather than a vague phrase.

Today the test table expects that removing dev/mtd1 makes the update end with S_WRONG_LINE and "CPU not match firmware". Probably the code reads the CPU or board identity from the environment, gets nothing, and treats that as a firmware mismatch. That sends users off to look for a different firmware when the real fault is the environment partition. The better fix is to check the environment load on its own and fail early with a boot-settings status and the message "The boot environment (/dev/mtd1, /dev/mtd2) could not be loaded: no partition table". I should not just reword the CPU-mismatch text, because a real mismatch must still say that. The S_BOOT_SETTINGS exit status may need to be defined, and I need to check that the --show case with erasesize 0 still succeeds with empty output.

The row where dev/shm/update is turned into a directory now expects the real chain of errors: "open output imager: Is a directory" followed by "write /dev/shm/update faild". This replaces "cannot put the file in place". The status stays S_REFUSED and the flash must stay untouched, so only the text changes, and the code that writes the file has to pass the errno text up. The "/dev/shm missing" row already expects "write /dev/shm/update faild". The tests should pin the full message, the status, and FLASH_SAME for both cases.